On a Linux desktop, registering our file association leaves team files opening in our program only by luck. When our desktop entry is the only one that handles the team-file type, the desktop already reports it as the default. So no user choice is ever written. Once another program that handles the same type is installed, the file manager may hand team files to that program instead. Registering should make our entry the user's own default choice, so a later program that also offers to open team files does not take them over.

Today RegisterFileAssociation writes or refreshes our desktop entry and then asks DefaultApplication whether the default for kTeamFileMimeType is already kDesktopFileName. If it is, it returns true without calling "xdg-mime default". That check is too weak. When our entry is the only one that declares the type, the desktop's lookup falls back to it and reports it as the default, but nothing is recorded in the user's mimeapps.list. The answer holds only until some other program's entry also declares the type. After that the fallback can pick the other entry, and our registration has silently lost.

The fix is to skip "xdg-mime default" only when nothing changed. The function already tracks whether the package or the entry had to be written, through packageChanged and entryChanged as I read them. If either is true, this is a new or changed registration, and I run "xdg-mime default" outright so a real user choice lands in mimeapps.list. If neither changed and DefaultApplication already reports ours, I keep the early return. That way a repeat call that has nothing to do still does nothing.

I considered having DefaultApplication read mimeapps.list directly to tell a real choice from a fallback. I rejected it because it duplicates the desktop's lookup rules, and those rules span several files and directories. Writing the choice whenever we register is simpler. It is also what a user who runs the association expects.

Testing this exposes a wrinkle. The generic lookup in xdg-mime cannot read the quoted program path in our Exec line ("Exec=\"path\" %f"), so it skips the user's choice. "xdg-mime query default" is therefore not a faithful picture of what a file manager does. gio is closer. "gio mime <type>" prints a line starting with "Default application for “type”: entry". However, gio offers an entry only if its program actually exists, so the test environment has to put an executable at AssociatedProgramPath. DesktopEnv's constructor will create that file with a shebang line and owner read, write and execute permissions. Otherwise gio would never list our entry, and the test would fail for the wrong reason.

The test that sets up a competing program builds its desktop file inline. I move that into an AddOtherProgram helper on DesktopEnv, now named another-editor.desktop, so the new test can reuse it. The helper also runs update-desktop-database on the applications directory. Without that, the lookup would probably not see the entry as a handler of the type, since it relies on the generated cache. AnotherProgramsIsLeftAlone switches to the helper and still expects CheckFileAssociation to report true when the other entry is the default.

The tests should pin down two things. First, in NoneThenOursWithTeamFilesOfAnyCase, after RegisterFileAssociation the config's mimeapps.list must contain "type=ourentry". That proves a real choice is written, not just a fallback that happens to match. Second, a new test registers ours, then adds the other program, and asks gio. The output must still start with our entry as the default, and the raw answer should be printed on failure so a mismatch is easy to read. The existing assertions on the Exec and Icon lines stay as they are.